The update check and the installer download run with nothing to stop them. When a server is slow or hangs, the user just waits and can't abort. Closing the program can also be held up by a background check. Network work that may take a while should show progress and let the user cancel it. Quitting should end any pending check at once.

Right now the progress window used for batch commands over checked rows has only a label with the fixed "正在处理数据，请稍候......" text and a progress bar with its text hidden. It has nothing the user can press to stop. I want the same window to serve the cancellable update download, so it needs a 取消 button that stays hidden by default. The existing batch uses then look the same as before, and only the network path shows the button. I place the button under the bar, centred in the 350-wide layout.

Callers that reuse the window will change the label text. I'm making the default text a shared static so they can restore it afterwards instead of copying the literal. The wiring lives elsewhere. The transfer limits carry a cancel hook, and the main window stops the check on close. A test should check that the button starts hidden and that the label begins with DefaultText.